The table benchmark keeps its rows as one shared vector of row pointers. Every edit, whether it changes one row, swaps two, or appends a batch, copies the whole pointer vector into a new state. The list then compares the whole of it against the previous render. With thousands of rows, a small edit costs as much as the table is long. Small edits should cost about as much as the rows they touch. The benchmark should measure that path, since real screens keep long lists that way. What the table shows must stay the same.

Today TableState holds a shared_ptr to a const Rows, where Rows is a std::vector<RowPtr>. change() dereferences currentTable->rows, copies the vector, runs the edit, and wraps the result in a new shared_ptr. So tableUpdateEvery10th, tableSwapRows and tableAppend all start by copying every pointer. each() can take the shared vector without copying it. But its diff still has to walk both vectors entry by entry to find runs that have not changed. That walk is the part that grows with the table rather than with the edit.

The list side now accepts a ChunkedList, and its sameRun step skips any chunk that both lists share at the same offset. I am switching Rows to ChunkedList<RowPtr> and storing it by value in TableState. The list shares its chunks, so copying it in change() copies only chunk handles, and each edit copies only the chunks it touches. I could keep the shared_ptr wrapper around a ChunkedList, but that adds nothing: the list is already cheap to copy. It would also hide the chunk sharing behind one more pointer. The defaulted operator== still has to compile on the by-value member, which I should confirm against ChunkedList.

The edits have to use the list's own mutators, because writing through operator[] would skip copy-on-write. tableUpdateEvery10th uses set(i, …). tableSwapRows cannot std::swap two references. Instead it reads row 1 into a local, sets row 1 from row size-2, then sets row size-2 from the local. I keep its guard, so it still does nothing at two rows or fewer. tableAppend pushes each new row with push_back instead of inserting a range.

makeRows now builds a plain std::vector<RowPtr>, and tableCreate constructs Rows from it. tableClear keeps passing {}, which now makes an empty ChunkedList. tableRowCount and tableLabel call size() and at() on the member directly, and tableRowCount still returns 0 before any state exists. Table passes state.get().rows straight to each(), which probably picks the chunked source. I should check that it does not fall back to copying.

The correctness tests belong beside each(). They should take a list of some 1500 items through edits that cross chunk bounds and check three things after each one. The shown keys must match a plain vector's result. The rows that stay must keep their DOM nodes. Only the added or changed rows may render. The benchmark itself only needs its row count and labels to read the same as before.